The "reach every target of a kind" loop currently lives only in the strike code. It is wrapped in a lambda template, and the blast code depends on a helper in the hits code that exists just so a blast can sweep targets. I want one shared way, next to the target rows, for a shot to reach every target of the kinds whose row flag is set. Landing projectiles and blasts should then both use it directly, so the blast code no longer needs to include the hits code.

In the strike file, reachKinds walks every target kind, asks a caller-supplied predicate whether that row is reached, and calls the row's take for each index below inUse, passing whether meets holds. Only two callers use it. landsOnGround selects rows by onGround. blastTargets builds a Blast shot at the blast's x and selects rows by blastDestroys, and the blasts file calls it through the hits header. Both predicates just read one bool member of TargetRow, so a template over arbitrary lambdas is more than the job needs. A pointer-to-member, bool TargetRow::*, names the flag just as clearly. It also lets the function be an ordinary declaration in the targets header beside targetRow, so both the strike code and the blasts file can reach it without templates.

So I drop reachKinds and blastTargets from this file and call reachTargets with &TargetRow::onGround in landsOnGround. The blasts file includes the targets header instead of hits and builds the Shot inline with the same fields as before. The "whatever their section, uncounted" comment carries over to that call. The definition goes in the targets source and keeps the same loop: count comes from inUse, and take runs for every index whether or not it is hit, because a truck's take acts even on a miss. A test should pin down that ground landings and blasts still reach every target of the flagged kinds, and that a blast still hits trucks across sections. Cargo has blastDestroys false, so blasts should still leave it alone.